The seed-corpus generator (fuzz_seeds) writes starting inputs for the DS2490 USB answer fuzzer but has nothing for the DS2480B serial adapter, which is now a real backend. Without seeds, the serial fuzz target starts from an empty corpus and will probably spend a long time before it reaches anything past the calibration. I want realistic adapter conversations recorded as seeds. One is a full session at the fast baud rate, one is an adapter that refuses the baud change and stays at 9600, and one is an adapter that answers the calibration and then goes silent.

Today main builds seeds from the measurement-file writers, settings, hand-over messages and the Ds2490Answers tapes recorded from the USB rig, then removes the scratch directory. There is no Ds2480Answers directory. The fuzz target for the serial adapter probably replays a stream of answers, one per write. The cheapest way to get plausible answers is to run the same scenario the fuzzer drives, via fuzz::RunDs2480Scenario from Ds2480Scenario.h, against the scripted test peer, test::Ds2480TestPeer. The peer sits on a SimulatedBus with a DS1921G attached, so the recorded bytes come from a working conversation. Hand-writing byte strings would drift as soon as the adapter code changes.

I record each answer as a length byte followed by the bytes. That is why I clamp each answer to 255 bytes before recording it, and return the clamped answer so that the run matches the seed. I assume this is the framing the fuzz harness reads, and that needs a check against the harness. I loop over refuseBaudChange false and true to get session-115200.bin and session-9600.bin. The break callback forwards to peer.onBreak, and the log callback is ignored. The clock is fixed at 1714550400 so the seeds are deterministic.

The calibration-only seed is the first 16 characters of the 115200 stream. I need to confirm that this prefix really covers the calibration exchange with its length bytes. If it does not, the seed still works as a truncated tape, and the fuzzer treats the missing answers as silence. The test to run is: regenerate the corpus and check that replaying each seed through the Ds2480 target ends the same way the recorded run did.